Loading a record fails whenever its fractional numbers were written with a different decimal separator from the current machine's setting. A record saved with "0,75" will not open where the separator is ".", and a record saved with "." will not open where it is ",". The loader stops with a "not a valid floating point value" error. Records should open on any machine whichever convention made them, and give the same record data either way. The report should still write numbers using the local setting.

Today `Fraction` copies a fixed-width field and passes it to `runtime::StrToFloat`, which accepts only the locale's current decimal separator. The existing test shows the result. Under a "," setting the first fractional field, the subtest-1 mean on line 13, fails as "'  0.75'". Whole totals on line 7 still pass because they contain no separator. So every fractional field, the means, SDs and stimulus times, depends on the setting of the machine that opens the file. I want `Fraction` to use a parse that accepts either "." or "," and nothing else, since this function is where all fractional fields are read. Changing the global separator around the load would be the wrong fix, because `WriteAnalysisReport` runs inside `LoadRecord` and must keep formatting with the user's setting.

The edge cases matter. A field like "  0;75" must still fail with its own text in the message. A field with both marks, "  0.7,5", is cut at the column width to "  0.7," and must still be rejected rather than half-parsed. The test should load the standard lines and a copy with every "." from line 7 on turned into ",". It should do this under both settings and require the two records to be equal, pinning a mean of 0.75 and a first stimulus time of 0.985.

While here, I also want to drop the `reserve` in `ReadStimuli`. It asks `lines.Count()`, and with the file now opened through `LineBuffer::FromFile` the buffer probably reads lazily, so counting would read the whole file. Push-back alone still fails on the first missing row. I also plan to stop setting `CurrentSubtest = 1` here, as that looks like display state rather than loaded data, so the test assertion on it goes. What the callers expect for `CurrentSubtest` after loading still needs a look.